When a desktop panel comes up at the same moment the program makes its main window, as happens when a session's panel starts at login beside it, the main window can end up framed outside the area the panel leaves, with its title bar off the screen. The window should always land inside the current work area. Separately, when one work-area handler destroys another top-level window, that window's handler still runs before the window is actually gone, which can trip the toolkit's own checks. A handler whose window is on its way out should not run.

Work-area changes reach our handlers through a filter on the root window, root_event_seen. On a PropertyNotify for _NET_WORKAREA it queues a CallAfter that copies the listener list and runs each listener still in the live list, matched by number. The front end reads the area, centres the window, and only then adds its handler through keep_in_work_area. Where the root window's property changes start being watched and the filter is added, relative to that first read, I still need to check. Probably it happens only once a handler is registered. If so, a panel that changes _NET_WORKAREA between the read and the registration is never reported, and the window stays fitted to the old, larger area.

The fix I want is to start watching inside work_area() itself, before the area is read. A new watch_work_area(display) adds the filter and ORs the property-change mask into the root window's events once, and only then is the area read. Because the X server handles requests in order, any change after that read produces an event, and the CallAfter runs only once the loop takes it in. By then the handler is in place. I prefer this to re-reading the area right after each handler is added, which would still leave a gap and duplicate the fitting logic. The header comment for work_area and on_work_area_change needs to say this.

The second fault is in the dispatch. A top-level wxFrame that is Destroy()ed is only scheduled for deletion at the next idle time, so it stays in the listener list and its handler runs on a window that is half gone. I'll add a going() predicate: IsBeingDeleted(), or wxTheApp->IsScheduledForDestruction. The loop will then look up the live listener and skip it when its window is going. This replaces the plain any_of check with find_if, so the window can be inspected. In the front end, the lambda passed to keep_in_work_area captures `this`. Capturing the window pointer instead ties the handler to the window it belongs to.

On edge cases, going() needs a const_cast because the wx queries are non-const. wxTheApp may be null. watch_work_area must quietly return false when the GDK entry points are not found, as on non-X backends, and work_area() already returns early without a display.

For tests, I'll extend PlacingLeavesNothing. A "Destroyer" frame's handler destroys a "Going" frame whose own handler is registered after it. After a panel comes and goes, Going's counter must stay zero and the weak ref must be cleared.

The race itself needs a real program held at the exact moment. A small LD_PRELOAD library wraps XChangeProperty. When it sees _NET_WM_NAME set to "Kelvane", it flushes, writes "held" into the folder named by KV_HOLD_WINDOW_MADE, and spins until "go" appears. The test, PanelAsTheWindowIsMade, runs kelvane-desktop under that library with a private home and runtime folder, under openbox, fluxbox and icewm at scales 1 and 2. It waits for "held", maps a 60-pixel bottom panel, confirms the work area changed, and releases the program. It then asserts the mapped frame lies inside the work area. After SIGTERM it checks exit status 130, that stderr has no "toolkit's check failed", and that the runtime folder is left empty. ASAN needs verify_asan_link_order=0 because of the preload, and LSAN gets the existing suppressions file for font-library blocks at exit.